Program dialogs react to button clicks and field edits even when the program should not be taking input at that moment, so a click or edit can slip through and change state. Every dialog's controls should respect a shared "input allowed" gate.

Right now each view factory in ViewRegistry takes only the model and a parent widget. Dialogs such as TParProg wire their buttons and edits straight to model fields or handlers with plain connect calls. Nothing decides whether an action or edit should run, so controls act regardless of what the rest of the program is doing. I want one EntryGate handed in by the registry. Each dialog keeps it and routes its actions and edits through it. TParProg will use ConnectAction for the print-font button and ConnectEdit for the switches, totals unit and bin delay. Its Save button can stay a plain accept, since it only closes the dialog.

The factory signature changes for every registered model, so every registration has to move together: programs, magnets, tare, settings, installation, notes and internal info. ViewRegistry's own signature also probably needs a look. TAboutBox only has OK, so its factory accepts the gate and ignores it. Tests should check that a closed gate blocks edits to model fields and the font action, and that an open gate lets them through.